Several benchmark programs each carry their own hand-written timer loop for measuring how long the event loop stalls during a run. These copies have drifted apart: some use a precise timer and some do not, and some subtract the tick interval while others report the raw gap. The wanted outcome is one shared way of measuring loop stalls across the benches, so their numbers are comparable and a fix only has to be made once.

In runWorkload the code starts a QElapsedTimer, then sets up a QTimer with a 5 ms interval. A lambda on that timer records the largest difference between consecutive nsecsElapsed readings in worstGap, and lastTick is seeded just before the loop runs. The report prints worstGap minus 5'000'000 ns, clamped at zero, as the "worst stall" in milliseconds. The network bench has nearly the same block, but without the seeding line. The automation bench uses a 1 ms PreciseTimer and reports the raw gap with no interval subtracted. So the probe has been copied at least three times with small differences.

I'll move it into the shared bench header, which I'm renaming from BenchProcesses.h to BenchTools.h because it now holds more than process helpers. It will be a small RAII class, LoopGaps, that owns its clock and a PreciseTimer and starts ticking when it is constructed. It will offer longestStallMs, which subtracts the timer's own interval and clamps at zero, and longestGapMs, which returns the raw gap. That way each caller keeps its current meaning. Here I construct it with 5 and report longestStallMs, which gives the same formula as before. Two things do change for this bench: the timer becomes precise, and the last-tick reference starts at construction instead of being reseeded. Neither should move the result by more than a tick. The clock variable is still used for elapsed time, so it stays. Every bench that includes the old header has to switch to the new name. As a check, a bench run should report a small stall when the loop is idle.